When an upgrade run ends, especially on a cancel, the end of the run stalls while every image the method sends is read again to compute its SHA-256. Large images make that wait noticeable. The run's result should still name each image with its digest, but finishing should not wait on that re-read.

Today `finish` fills `o.imageRecords` from `o.plan->images` when there is a plan. Without one, it calls `SelectedImages`, which runs `FileSha256` on every selected entry at the moment the run ends. `planReady` hashes the same files again when it builds the plan. The cost comes from reading large files synchronously at the end. The fix I'd reach for is to start hashing the package's files on a thread once `startUpgrade` reaches the method step, running beside the transfer. That result goes into `inHand_` as a shared future. `SelectedImages` takes an optional map of known digests and falls back to hashing only for paths the map lacks.

In `finish`, and the same in `planReady`, I read the future only when it is `valid()` and otherwise pass an empty map. This covers runs that end before the digests were ever started. `get()` can still block if hashing hasn't finished yet, but that is at most the remainder of one pass over the files, not a fresh read. A test should check two things: a run that starts hashing and then ends with a cancel reports the same digests as a direct `FileSha256`, and a run with no digest future still gets its digests.